The command-line tool offers presets and recipe files, but there is no ready-made recipe for the familiar belts, such as the main belt with Jupiter's gaps, the Hildas or the Kuiper belt. Users want to run these by name with `--example`, and to see what exists with `--list-examples`. An example must give exactly the same catalogue as its recipe run from a file, seed included, and other options must still override it. Bad combinations and values should be refused with a message that names the option at fault, as the tool already does elsewhere.

The CLI tests already run the built tool and compare its output bytes and exit status. They check that a recipe given with `--recipe` reproduces what the core writes, and a table of bad inputs asserts which option each error message names. Examples are recipes whose text is built into the program, so the right test ties each one to that text. The test should not freeze an expected output.

For every entry in `examples()` I run `--example NAME --number 500`, write `info.text` to a temporary `.belt` file, and run it again with `--recipe`. The two outputs must be identical. I also parse the example through `exampleRecipe`, set the number to 500, and compare the result against `coreCatalogue(recipe.forRun(), recipe.seed)`. That pins three things: the example carries its own seed, `--number` overrides it, and the CLI goes through the same path as the library. The count is kept small so the loop stays quick. The same loop also checks that `--list-examples` prints "(--example NAME)" for every name, so no example can be left out of the listing.

Examples bring new options: a planet, Trojan and family shares, gap resonances and family resonances. Each needs a refusal row. The rows are an unknown example name, an example combined with `--preset` (blamed on `--example`), a planet mass of 0, a planet semi-major axis of 0, and shares that pass 100 %. For the shares, raising `--trojan-share` on kuiper-belt is reported against `--family-share`, probably because that share is the one left over. The last rows are a resonance "7:7" in `--gap-resonances`, a family resonance "3/2" that hildas lacks, and `--inner 5 --outer 5.4` on main-belt, which leaves no room for the belt. The exact rule behind that last one still needs a check in the validation code.

Apart from the tests, the benchmark should time a run of the main-belt example next to the other jobs. That shows what the gaps and the planet cost during generation. It reuses the overlapped, unsynced save path and is listed in the job usage line.